Tests in the records fixture can only use the empty message-box script that SetUp creates. There is no supported way to give the message boxes canned answers or to swap in a new script mid-test. Scripts nest, so a replacement has to work cleanly and its answers must be the ones used.

Today SetUp does `m_messages = std::make_unique<MessageScript>()`. With unique_ptr assignment the new script is built before the old one is destroyed. Because scripts nest, the old one would probably unwind after the new one is live. That could undo the new script's hook or leave the wrong one active. Copying the same assignment into each test that wants answers would repeat that problem. So I want one fixture helper, `scriptMessages`, that takes a `std::vector<MsgResult>`. It first resets `m_messages`, then constructs the new `MessageScript` with the moved answers.

The default argument is an empty vector, so SetUp can call it with no arguments and still start each test from an empty script. On the first SetUp `m_messages` may already be empty, and the reset then does nothing. The declaration goes in the fixture class with a comment on the ordering constraint. I still need to check how `MessageScript`'s constructor and destructor handle nesting. A test should script some answers, replace them mid-test, and confirm that only the second set's answers are consumed.